Several source files have drifted from the project's formatting style. Include blocks are out of order, and some long statements are wrapped by hand in inconsistent ways. The files should be brought back to match the formatter's output, so that later diffs show only real changes and formatting checks pass, with no change in behaviour.

In this test file the Qt includes are not sorted. <functional> sits between QAction and QDir, QRadioButton comes before QFile, and QStatusBar comes after QToolBar. One EXPECT_TRUE in the CloseBySignal test also runs past the column limit, with its streamed message on the same line. The fix is to sort the angle-bracket block alphabetically and move the streamed records.toStdString() onto its own indented continuation line. That is what the formatter produces, and it is better than hand-tuning because the result stays stable on the next run.

The same pass has to cover the other files that drifted: include order in the window and sender tests, a stray blank line, and rewrapped lambdas, initializers and long calls in the settings and main-window code. Nothing semantic may change, including the test strings, the assertions and the order of each `Row`'s fields. The existing tests should pass unchanged, and a formatter check should report no differences.